The main window's tests have no shared setup. Each one has to start the system itself, and preferences or projects left behind by one test can leak into the next. Every main-window test should run in a home of its own, with the system started once and each test beginning with no projects.

Today the header for the main window's test helpers has only the dialog-answering script and similar utilities. There is no common QObject base that handles the system's lifetime. So a test either calls LySystemStartup itself or relies on whatever state the real environment holds, and projects written under TLyBaseOptions::ProjectsFolder by one test are still there for the next. I want a base class whose private slots do this work. initTestCase creates a TLyTestHome and then starts the system. cleanupTestCase shuts the system down before the home is released. init removes the projects folder recursively before every test.

I hold the home through a unique_ptr to a type that is only forward-declared, so the constructor and destructor have to be defined out of line where TLyTestHome is complete. The order matters: the home has to exist before startup, and it must outlive shutdown. The test classes probably need to derive from this base so that QtTest runs these slots. A test should check that a project created in one test is gone in the next.